The measuring program checks that a project opened correctly by asking the backup copy how many images it copied. The backup copy now records what it contains and skips missing files, so that count is no longer meaningful. The check must match the new description.

In Mesurer, the opening step fails unless several things hold. IndOuverture must be set, NbSprite must equal NbDiapos, copieSecours().complete() must be true, and imagesCopiees() must equal NbDiapos. The failure message also prints imagesCopiees(). That counter fits a copy that stops at the first missing file. The backup copy now keeps a manifest of its state, its source and its contents, and it skips absent pages or images rather than stopping. So a running count is the wrong thing to ask, and it probably no longer exists.

The manifest already lists the copied images as index and extension pairs. I'll compare manifeste()->images.size() with NbDiapos, both in the condition and in the message. The manifest is dereferenced directly. This sits behind complete() in an || chain, so it only runs when complete() is true, which probably means a manifest is present; that still needs a look. size() returns a Qt size type, not an int, but the comparison and the .arg() call both accept it. Remaining work: the measure run should fail when the manifest lists fewer images than there are slides, and still pass the "copie de secours" file check that follows.